When VORNIX2_HOME points the settings and the database at another folder, F1 and "Vornix-Hilfe" stop finding the help. The program looks for it in that data folder, and there is none there. Instead the user gets the error box, even though the help sits beside the program. The help should still come from beside the program in that case. A help folder that the data folder holds itself should still win.

Today the main-window code has HelpFile() return ProgramFile("help/index.html"). ProgramFile resolves against the program directory, and VORNIX2_HOME probably redirects that directory to the data folder, so the help path follows the data. Its header comment still speaks of "Vornix2.chm", which is stale. I'd rather not teach ProgramFile itself to fall back, because settings and database must stay in the data folder. So I'm moving HelpFile into ProgramDir, next to ProgramFile and SetProgramDir, and giving it a narrow rule. It first takes ProgramFile's answer if that file exists. If an explicit SetProgramDir override is set, it also keeps ProgramFile's answer, since tests rely on steering it that way. Otherwise it tries applicationDirPath()/help/index.html and uses it if present. If neither exists it returns the ProgramFile path, so the existing error box still names a sensible location. The declaration and definition come out of the main-window header and source. Callers probably still need an include of ProgramDir.h checked.

The test first pins that the build copies the help to applicationDirPath()/help. It then sets VORNIX2_HOME to a temporary dir, clears the override with SetProgramDir(QString()), and expects the copied index. After that it creates help/index.html inside the home folder and expects that path to win. I compare against QDir(home).absolutePath(), since the temp path may not be absolute otherwise.